Choosing New or Load today throws away whatever the user has typed into the current project without asking. Closing the window only asks when the project is flagged Modified. Several settings, such as the target check window or the deployment folder, never set that flag, so the window can also close on them silently. New, Load and closing should all ask "Script is not saved yet,/#Continue ?" whenever the project holds anything that differs from what was last created, loaded or saved. Answering No must keep every edit where it was. A fresh or just-saved project should still be replaced or closed without a question.

Right now CloseQuery asks only when m_Project.Modified is set. Load asks for a file name and goes straight to New, which resets the project, and btNewClick only checks whether the build page is busy. So New and Load never ask at all. Close misses any setting whose editor does not raise Modified, and TargetCheckWindow and MiscDeployment are examples. Hunting down every such editor and making it set Modified would be fragile, and the next new setting would slip through again.

My plan is to compare content instead of trusting the flag. SaveProject already knows how to serialise a project, so I can render that same text into an ini that has no file name and compare it with a snapshot. The snapshot is taken in the constructor, in Create, after New, after a successful LoadFile and after Save. Since New takes a snapshot, an untitled new project counts as unchanged even though NewProject leaves it Modified. That is what we want: a blank project has nothing to lose. CloseQuery still honours Modified as well, so any existing behaviour that relies on the flag keeps asking. ConfirmDiscard uses only the content check, and that is the reason New on a fresh project stays silent.

Load should ask after the open dialog returns. A cancelled file dialog should not prompt, and No should leave the project untouched. The toolbar New needs the same check before it calls New. Also, New inside Load must not ask a second time, so the check belongs to the callers, not to New itself.

The existing load test appends an unsaved shortcut before loading, so it now gets one question; it answers Yes and checks the text. A new test should cover several cases. A loaded project closes, news and loads without a message. Changing TargetCheckWindow alone, while Modified stays false, makes CloseQuery, ConfirmDiscard and Load each ask, and No keeps the value, which gives three messages. After Save nothing is asked. After New, ConfirmDiscard returns true with no message even though Modified is set. The GUI tests for New and Load need the same expectations.